The matchmaking relay tests and the matchmaking end-to-end tests each carry their own private copies of the same helpers. Both have a way to pick a free loopback port, both have a way to start a game through "Jogar on-line" with a nickname, and both have a way to find the matchmaking window a player currently shows. The copies already differ in small ways, such as names and how they reach the player's window. The wanted outcome is one shared version of each in the common test support, used by both suites, so that a fix or change to any of them lands once and is not missed in the other suite.

In this relay test file, three helpers sit in the anonymous namespace next to WaitFor. FreePort opens a QTcpServer on QHostAddress::LocalHost and returns its serverPort. OpenWindow walks the player's window->findChildren<QDialog*>() and returns the first MatchmakingWindow that isVisible(). StartViaMatchmaking builds a NewGameChoice with GameMode::Matchmaking and the nick, calls Session().StartGame, and returns State().OnlineActive. The end-to-end matchmaking file defines the same three. Its window finder is named ShownWindow and reaches the window through p.Window() rather than p.window. The logic is identical, the duplication is real, and the two copies are already drifting apart in naming.

The natural home for them is the shared test support, where Player and StartByIp already live. Starting a game and finding the shown window both act on a Player, so I make them members: Player::StartViaMatchmaking(nick) sits next to StartByIp, which already blocks in a connection window and returns whether the game was established. Player::ShownMatchmakingWindow() sits next to it. The port helper does not depend on a player, so it becomes a free function in velmora::test. I call it FreeLoopbackPort because it binds only to LocalHost, and the plain name FreePort hides that. The header only needs a forward declaration of velmora::MatchmakingWindow. The include for MatchmakingWindow.h goes into the implementation file, where the dynamic_cast needs the full type.

One alternative the code suggests is to keep free functions that take Player&, which matches the current call sites. Member functions read better next to StartByIp and keep the player as the subject. It also means the helper uses Player's own window member directly, with no accessor in between. I prefer that, so every call site changes to host->StartViaMatchmaking("Ana") and host->ShownMatchmakingWindow().

The behaviour has to stay exactly the same. FreeLoopbackPort still lets the probe server close on return, so the port is free only at the moment of asking. That is why the relay test keeps its loop that redraws guestPort while it equals hostPort, and I leave that loop as it is. The header comment says the port is free at that moment and promises nothing more. StartViaMatchmaking still blocks inside the matchmaking window until it closes. The Stepper timers and the end-to-end starter and deadline timers keep driving the windows during that wait, and all of them except the relay test's starter now call ShownMatchmakingWindow. The relay test still assigns statusShown only when it is unset. The deadline timer still clicks cancelButton on whichever window is shown.

Beyond this file, the end-to-end suite needs the same replacements. Its WaitingOnTheList now asks p.ShownMatchmakingWindow(), and its LocalPortKey setting uses FreeLoopbackPort(). The shared source file probably already includes QTcpServer, since the probe lives there now. That needs a look, because a missing include would only show up as a build failure. Any other test that declares its own FreePort or window finder should probably be moved over too.

No new test is needed. This is a refactor of test helpers, and the existing tests are what verify it. The services-probe test must still end with StartViaMatchmaking returning false, claimed staying ConnectionState::None, and the answer "To na espera". The relay test must still reach the guest playing and show the seat status with the relay port. The end-to-end test must still pair the two players and play a move. If all three behave as before, the shared helpers are faithful to the copies they replace.